`omftool write` quietly drops `--quality` when the codec has no quantisation tables, for example RGBA, so the user gets no sign it was ignored. It also takes an unknown `--codec` name without complaint. Both cases should fail with exit status 2 and a clear message. For an unknown codec, the message should point to `omftool codecs`.

At present, ApplyChoices sets the plug-in's Codec input straight from the option. The only `--quality` refusal is for AVR, whose variety sets the compression. For any other codec the Quality input is set anyway. If the codec has no use for it, the value is probably just ignored. A misspelt codec name gets no early check that names it. I want to ask the toolkit what the named codec can do. For that I need a session set up the way the plug-in has it, with the media layer and Avid's codecs registered. OpenOMFFile already builds exactly that session, but it does so inline, so I'll factor it into a reusable startSession. I'd rather not keep a second, hand-maintained list of which codecs take quality.

With that session, omfmGetCodecCapabilities failing means there is no such codec. If kOmfCodecTakesQuantTables is absent from the capabilities, `--quality` is refused. The session has to be finished even when a later step fails. The AVR message stays first, so its wording doesn't change. The tests should pin RGBA with `--quality 50` and BOGUS, each with its exact message.